When the company details are long (a long company name, street and phone), the printed name line on a card can run past the card's own border into the neighbouring card or the margin. On a landscape sheet the two cards of a row also print that line differently: at different sizes or starting from different places within the card. The name line should always end inside its card's border. The two cards of a landscape row should print it identically, at the same size and in the same position relative to each card. Otherwise the printed sheet looks broken and the cards don't match when cut apart.

Right now the sheet printer lays out each card from the settings' Ditta, Via and Tel. Nothing I know of keeps the header text inside the card's border when those strings are long. My guess is that the text is drawn at a fixed font size from the card's origin, so a long company name simply overflows. On a landscape sheet the second column's card is also probably placed or scaled a little differently from the first, so the same text lands at a different offset or size. I still need to check the drawing code for how the font is chosen and where each column's origin is computed.

The fix I prefer shrinks the name line's font until it fits the card's width, and computes that size once so both cards in a row use it. Truncating or eliding would lose information the user typed. Shrinking each card independently could still leave the two copies at different sizes if their available widths differ even slightly. Working in card units keeps the calculation independent of the physical page scale.

The test should print a real sheet with deliberately long Ditta, Via and Tel values, passed through SettingsFile::trimTexts as the app would. It should then read word boxes back from the PDF. For each "Ditta" word on page 1, I find the card's origin from the margin plus the column offset. The test setup takes the column step as 410 card units at 4 pixels per unit across in landscape, and a single column in portrait at 6 pixels per unit. I convert at 72/300 points per pixel and place the border at 380 card units from the origin. Every word on the same baseline that starts before the border must also end before it, and the failure message reports how far past the border it runs. I also compare the end offset within each card between the two landscape cards to within half a point, and require all "Ditta" boxes to share one height, which pins down the equal-size requirement.

Edge cases are words from the neighbouring card on the same baseline. Only words starting left of this card's border count, so the second card's text doesn't trip the first card's check. Portrait has just one card, so the equality checks hold trivially there, but the border check still matters. The test skips when poppler-utils is missing.